The fuzz target for FAT lost-folder naming no longer matches how the folder walk behaves. Reading a folder on past the point where the FAT gives no next cluster is now what every folder walk and the naming pass do, not something only a Deep walk asks for. The harness still sets that per-walk request, which is going away. It also never gives the Basic steps or the naming pass a FAT that stops leading on. The harness should build again and cover the read-on path for both searches and for the Basic steps, with an intact chain and with a FAT whose cells are gone.

Right now the harness builds a small FAT32 image: FAT at sector 1, one sector per cluster, and the folder chained from cluster 2. It runs the walk with followContinuation, then a Deep walk with basicSearch off and freeChainContinuation on, then the root's high-word search. Last, it sweeps once, runs RunBasicFatSteps and calls NameLostSubfolders on every tree node. freeChainContinuation is being removed from FatFolderWalkOptions, and NameLostSubfolders loses its matching parameter and always uses BuildFatFolderClusters. So the Deep walk setup has to drop that field, and its comment should just say it is the walk without the Basic Search guess behind the last file.

With a proper chain in the FAT, the read-on code only runs when a fuzzed entry happens to point at a free cell. To reach it on purpose, I run the checks a second time on a copy of the image with the FAT zeroed past its first cells. I keep the first 8 bytes of sector 1, which are the two reserved FAT32 cells, and clear the rest of that sector. Then cluster 2 and everything after it have free cells, so the folder and the root can only be read on past their first cluster through the read-on logic. I make the copy from the image string and open it as a second memory device, instead of writing into the first device, so the intact pass stays exactly as it is.

To avoid duplicating the sweep, Basic steps and naming code, I wrap it in a lambda that captures the volume and takes the device. Each call gets its own fresh ScanResults and FatSweepControl, so the two passes do not share state. On the wiped device I run the Basic-style walk and the Deep walk from cluster 2 before the Basic steps. The first of these is the Basic-style walk, whose guess behind the last file now only applies where a FAT cell ends a one-cluster folder, so on these free cells it reads on through BuildFatFolderClusters instead. The second covers the Deep walk that reads on from a full last cluster. Before these walks I set walk.rootChildFolders back to nullptr. It was set only for the root's high-word search on the intact image, and that search probably should not run again on the wiped copy.

The memset needs <cstring>, and that include still needs a check. The offsets stay inside the FAT sector: 512 plus 8, for 512 minus 8 bytes. The intended result is that the fuzzer builds against the new options and drives BuildFatFolderClusters through all three callers, including the case where no FAT cell leads on. The new unit tests in the folder-cluster tests cover the exact behaviour: fatEnds, and the Deep walk stopping where the FAT ends a folder.